The sound tests manage their scratch directory by hand: a mkdtemp pattern, an atexit cleanup, and ad hoc std::ofstream writes and string-concatenated paths. The project already has a shared temp-directory helper. The audio tests should use it, so setup and cleanup work one consistent way.

Today scratchDir() builds a "/tmp/quillora-sound-XXXXXX" directory with mkdtemp and registers an atexit handler that calls remove_all on the raw char array, because the string may be gone by then. Callers glue paths together with "/" and write fixtures through std::ofstream. The missing-or-broken-file test writes a broken .ogg and an empty .mp3 that way. runCaptured has its own readFile helper. The project already has assets/TempDir.h, so I will make the header return a const TempDir& scratch() held in a function-local static. Its destructor runs only in the parent, since the children leave through _exit, which keeps the old rule that only the parent removes the directory.

In this test file I use scratch().file() for the missing path and scratch().write() for the empty and broken fixtures, and I drop the fstream include. The empty file must still exist and be zero bytes, so write() with "" needs to create it. A file that was never written still needs a valid path. The test's assertions stay as they are: each case should give a null sound and one line of output naming the file.